When an image's pixels live in a VCL TBitmap, the image keeps cached row pointers and size fields that can go stale. If the TBitmap gets new pixel storage behind our back, reading a scanline can hand out a pointer to freed memory. An emptiness check or a re-allocation with the same size and format can also act on old dimensions. Only a changed first-row address or changed dimensions trigger a refresh today. The image should follow its TBitmap reliably. Separately, allocating a TBitmap-backed image whose padded row length is too large for a row length field should fail cleanly.

Today the row cache of an ieTBitmap image is rebuilt in UpdateFromTBitmap in two cases. One is when the TBitmap's width, height or derived format differs from the cached fields. The other is when ScanLine(0) no longer equals rowCache[0]. GetScanLine, IsEmpty and Allocate never look at the TBitmap, so they trust whatever was cached last. The first-row comparison is a weak guess. Storage can be freed and reallocated so that row 0 lands at the same address while other rows move. The pixel format can also change in a way that keeps the derived format and the dimensions. In either case the cache keeps pointers into memory the TBitmap no longer owns. RefreshAfterVclChange forces a rebuild by setting width to -1, which leaves a nonsense width in the fields until the update runs.

I want a definite signal of a storage change rather than inference from addresses. Where the TBitmap reports a storage stamp through StorageStamp(), I keep the stamp that was current when I cached the rows in a new vclStamp field. UpdateFromTBitmap then treats a differing stamp the same way as differing dimensions. Once that holds, the first-row check can go. CacheVclRows fills the cache and records the stamp together, so the two cannot drift apart. BuildRowCache becomes "forget, then follow", and FreeRowCache and FreeStorage zero the stamp. RefreshAfterVclChange only needs to zero the stamp, and width stays meaningful.

The entry points that read the TBitmap's state must catch up first: GetScanLine in the ieTBitmap case, IsEmpty, and Allocate before its "nothing changed" shortcut. I route these through FollowTBitmap. As I understand it, that step brings the fields up to date when the image lives in a TBitmap. I would rather keep the cheap stamp comparison on every call than trust callers to refresh at the right moments. IsEmpty therefore loses its const qualifier. Callers that hold a const TIEBitmap and call IsEmpty will need a look, and probably so will any const helpers built on it.

AllocateVcl has a separate problem. A TBitmap pads rows to 32 bits whatever alignment was requested. Its rows can therefore be longer than the row length validated earlier, and RowLength() was copied into the int32 rowLen without any check. I compute the padded length with VclRowLength for the chosen pixel format before touching the bitmap. I refuse a result that is not positive or is above INT32_MAX. After SetSize I also require the TBitmap's RowLength() to equal that value. The memset and rowLen then use a length I have checked, rather than whatever the bitmap reports. A failure still returns false, as an exception does now.

There are a few edge cases. A stamp of 0 means "nothing cached", so any real stamp is presumably non-zero. Otherwise a freshly freed cache could look current; that convention needs confirming against the TBitmap side. Because rowCache is cleared wherever the stamp is zeroed except in RefreshAfterVclChange, which calls UpdateFromTBitmap straight after, GetScanLine cannot hand out pointers from a cache that no longer matches a stamp. An empty TBitmap still records its stamp in CacheVclRows, so it does not trigger a rebuild on every call.

Tests should cover these cases:
- Replace the TBitmap's storage at the same size and format. GetScanLine should then return the new rows, and the old row pointers should never come back.
- Change the TBitmap's size externally. IsEmpty and Allocate should see the new dimensions.
- Call RefreshAfterVclChange. The width should never read as -1.
- Request an ieTBitmap allocation whose padded row would exceed INT32_MAX. It should return false, with no oversized rowLen stored.